Today a picture can be added to the repository twice when it is reached by two different paths: through a symlinked folder, through a symlink to the file, or through a hard link. Each path becomes its own entry. The two entries are then reported as near-copies of each other, and a clean-up that keeps one may trash the other, which is in fact the same file. The repository should keep one entry per file, under the first path it arrived by. Adding a picture by a second name should be refused, and callers should be able to find out which entry already holds that file.

At present the repository knows entries only by their exact path. `indexByPath` maps each path to its index, `FindPicture` looks a path up there, and `AddPicture` and `AddSignedPicture` return early only when that exact string is already present. A path through a linked folder or a hard link is a different string, so it goes through: `AddPicture` decodes it, computes a signature, and appends a second entry for bytes that are already held. Nothing in the repository relates two paths to one file, and that is the root of the false duplicates.

I'll identify a file by its device and inode from a stat, keep a map from that key to the entry's path, and store the key on the entry itself. I store the path rather than the index so that `RemovePictures` can compact the vector without renumbering this map. I considered canonicalising paths by resolving symlinks instead. It is tempting because it fits the existing path index, but hard links have no canonical name, so only device and inode cover all three cases.

A public `FindFile` tries the exact path first. When no file is known at all, it returns -1 without a stat, so repositories with no stat'able files pay nothing. `AddPicture` checks `FindFile` before computing the signature, so it does not decode a picture that would be refused anyway. The return value of `AddPicture` also changes: it can now be false, meaning another entry holds the file.

There are edge cases. Inodes get reused after a deletion, and a save that writes a new file and renames it over the old name gives the old name a new inode. So when the key is already known, I stat the held path again. Only if it still resolves to the same file do I refuse. Otherwise the old entry's `file` is reset and the stale mapping erased. Files that cannot be stat'ed (gone, no permission) are known by path alone. Removal must forget the key via `ForgetFile`, but only when the map still points at that entry's path, since a stale entry may share a key that now belongs to someone else. `RemoveAllPictures` clears the map.

Callers need a look. `SourceLoader::AddSource` should use `FindFile`, warn when the file is held under another name, and keep reporting unreadable pictures. Repository loading must handle records dropped this way, remapping or dropping their links and marking the repository modified, which is probably why a `MarkModified` is wanted. The test should create a real file, a folder symlink, a file symlink and a hard link. After the first add, each other path must be refused by both add calls, `FindFile` must give 0 and `FindPicture` -1, and `AddPictures` must change neither the count nor the modified flag. After removal, the file must be free for another path, and the original path must then be refused.